The live progress line misbehaves on runs made of many very short steps. The line is redrawn at every step, and working out the steps left each time can cost more than the steps themselves, so the report slows the analysis. The line also changes far faster than anyone can read it. Short durations display poorly too: anything under ten seconds gets one decimal, so a remaining time of a few hundredths of a second shows as "0.0 s". The progress line should stay cheap and readable however short the steps are, and sub-second times should show meaningful digits.

At present `ConsoleReport::progress_line` does the full work on every call. It computes the fraction of `TMAX` reached, calls `steps_left(c, rs)` to count the steps remaining, multiplies that count by `pace_.seconds_per_step()`, then formats and flushes the whole line. When steps are tiny, that per-step counting and the `fprintf`/`fflush` pair dominate the run. `duration` formats anything below 9.95 s with `%.1f`, so short estimates collapse to "0.0 s".

The fix is to throttle the line by wall time. I read `elapsed()` once into `now`. If a live line is already showing and less than `kSecondsBetweenLines` (0.1 s) has passed since `last_line_`, the function returns before doing any of the expensive work. I keep both new members in the class next to `live_line_`. The check is tied to `live_line_` so that the first progress line after the live line goes away is always drawn, instead of being swallowed by a recent timestamp. Where `live_line_` gets cleared, probably in `step_line` or the table output, still needs a look. A throttle on a step count would be simpler, but it fails in both directions: it is too slow for long steps and still too frequent for microsecond ones. Wall time matches what the reader can take in. I also reuse `now` for the elapsed field rather than calling `elapsed()` twice.

Since the estimate is only drawn occasionally, I can make it richer. I'm replacing the bare step count with a `StepsAhead` value from `steps_ahead`, and the estimate comes from `pace_.seconds_for(ahead)`. `pace_.step_ended` now also receives `rs.IPRINT`, probably so the pace can tell printing steps from plain ones. That pace class and `steps_ahead` have to change alongside this. The "many steps" cutoff at `kCountedSteps` and the "?" for a negative estimate stay as they are.

In `duration` I add a branch below 0.995 s that uses `%.2f`. That bound is deliberate: 0.996 would round to "1.00 s" under two decimals, so it goes to the one-decimal branch and shows "1.0 s". Tests should check that `duration(0.42)` gives "0.42 s" and that values just under and over 0.995 land cleanly. They should also check that two progress calls within 0.1 s produce one line while a live line is showing, and that the first call with no live line always prints.